The trailing comments on the member declarations in the preview dialog's class are indented more than the longest declaration needs, so the block does not match the project's formatter output. The declarations should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean.

In CPreviewDialog, the trailing comments on m_Liste, m_Drucken, m_pszAbgang and m_nAbgang line up at a column well past the end of the longest declaration. That leaves extra spaces that the formatter would remove. This block is one of several spots in the project where hand alignment or long lines differ from the formatter's style. The others include the CZOLMADlg member block, the wrapped string constant, and the long calls in DruckeListe and the print-settings template. I'm bringing them all into line together.

The fix here is whitespace only. I align the comments one gap after the longest declaration, `const char* m_pszAbgang;`, and keep each comment's text exactly as it is. Nothing about declaration order, types or behaviour changes, so no new test is needed. The only thing to check is that running the formatter over the file afterwards leaves it unchanged.